When continue-playing is on and a drive's recordings follow one another, the video stops and reopens at each recording boundary, which leaves a visible seam. The player should play straight on into the next recording. The list, chart, read-out and map should still follow to the new row as a click would.

Today List1_Click builds a BrowserHost and runs RecordingLoader::LoadSelected, which stops a playing video and calls SetFileName on the player for the selected row. Moving to the next row of a drive therefore always restarts the video. For a gapless hand-off, the player has to know the drive's recordings before a row loads. When its play head moves on, the row has to load without the loader touching the video. The loader already consults the host for everything it needs, so the cleanest hook is a host query, VideoPlaysOn. The loader skips the stop and the file open when that query returns true, rather than adding a second loading path.

In this file, BrowserHost overrides VideoPlaysOn to return Form1's PlayingOn. List1_Click calls Tell_PlayerDrive with the selected row, but only when PlayingOn is false. That way a load triggered by the player itself does not reset the drive list under the running video. A test should check two cases. A user click still stops and reopens the video and hands the drive to the player. A load while PlayingOn is set leaves the player's file and state alone.